For a raw-stream forced test, the expiration time stored in the curve file's header is worked out from the curve samples alone. It can disagree with the FET shown in the test result, for example when the blow goes on past the last pulse. The header should carry the same forced expiratory time the result shows, so the two agree. On-device models and downloads should keep their current header time.

Today DtFileBytes always fills the header's time field from ExpirationTimeMs over the breath range of the samples. For a raw-stream test, that value comes from the sample timestamps, and the last pulse can arrive well before the blow actually ends. A blow that is no whole number of pulses, for instance, has its last pulse early. So the header can show something other than the analysed FET.

I could change ExpirationTimeMs itself. But on-device models and downloads have no analysed FET, and their header time must stay as it is. So I'll let WriteDtFile and DtFileBytes take an optional expiration time in milliseconds that defaults to none. When it is given, it replaces only the time field, and the rest of the header and body is unchanged.

Callers that save raw-stream forced tests then have to pass the FET from their analysis. A helper in the parameter code probably converts the shown FET text to milliseconds. It should return none when the text is not a time or the test is not a raw-stream forced one, and those callers still need a look.

Tests should pin down three things. An explicit time lands at the time offset. Every other byte matches the default output. The file reads back with that expiration time.